The reading view's colours are fixed in code. The text, titles, headings, aliyah labels, paragraph marks, rules, the selection and the search highlight are all drawn in set constants, and the background is filled from a stock GDI brush. This rules out a dark (night) scheme. Every colour the view draws should follow the active palette, so that switching between the light and dark schemes changes the whole page, background included.

At present the header holds named COLORREF constants, including ColourAliyahLabel and ColourParagraphMark for the quieter division labels and marks. The painting code uses these constants directly. FillTextArea takes a stock object index and fills with GetStockObject, whose brushes give only black, white or greys apart from DC_BRUSH, which takes the DC's brush colour. A palette lives in core/palette.h and is read through Colours(), so the drawing code should ask that for its colours. The label and mark constants then have no caller and can go. I'll keep the plain named colours and add a comment saying that drawing colours come from the palette. FillTextArea should take a COLORREF, create a solid brush, fill and delete the brush. Its callers probably still pass stock indices and need a look so they pass the palette's page colour. PaintRule likewise needs its own brush and pen so the rule follows Colours().Rule and doesn't leak them. For the test, I'll paint the portions page under both the light and dark palettes. It should check that the heading's strongest ink equals Heading, and that labels and marks are drawn but sit no further from the page's value than their quieter colours.